The text size dialog for the report area can only be opened with a left double click, so a keyboard user has no way to reach it. The report's context menu should offer it. The item should also work before any report exists, since the text size applies to the empty area too.

The context menu that ReportView::contextMenu builds today holds Copy, Select All, Save Reading As and Print. Every non-separator item is disabled while empty() is true, because there is nothing to copy, save or print. The size dialog hangs off the doubleClicked signal, which only a mouse double click raises. The simplest fix is a menu item, after a separator, that emits that same signal. Whoever already listens to doubleClicked then opens the dialog, and no second path has to be wired. I keep a pointer to the action in a textSize_ member, declared in the header with a forward-declared QAction. That lets the enabling loop exempt it by identity instead of by matching its text.

The header comments should mention the new item and note that doubleClicked now has two sources. The menu test should pin down the full item list, with the new entry enabled in the empty, filled and re-emptied states. It should also check that triggering the entry opens the font dialog (frmFont).